Offline image generation and the online chip-group check each read the boot configuration page's chip-group word their own way. The generator copies it in host byte order, while the check assembles it little-endian. Both should read it identically, little-endian on any host, so they cannot disagree about which chip a firmware file is for.

In offline generation, this file's local chip_group_word copies up to four bytes from CHIP_GROUP_OFFSET into a zeroed buffer and memcpys that into a uint32_t. The result is in host byte order. firmware_fits_chip_group builds the same word by hand, shifting bytes little-endian. On a big-endian host the generator would not see the QX3 word where the check does, and would build a QX7 image. I don't want to just byte-swap here and keep two copies in step. Instead I'll move one helper next to firmware_fits_chip_group, declare it in the shared header, and have both callers use it. It decodes through get_u32, which probably reads little-endian, so that needs a check.

The short-file behaviour stays: anything past the end of the file reads as zero, and a file no longer than CHIP_GROUP_OFFSET gives 0. firmware_fits_chip_group still rejects files shorter than config_page_st before reading the word. The integrity file needs <algorithm> for std::min. Here I probably only need the header include. A test should pin the little-endian value of a known word, a file truncated partway through the word, and a file ending exactly at the offset.